The observer picture is gaining a second volume, the web page's camera made by hand, drawn in its own coral colour over the viewer's and given its own legend entry. The palette test checks that the background and every legend colour stay clearly apart, but it does not yet know about this new colour. It should, so that a clash with the others gets caught.

Today paletteColours starts from the observer background and walks lineKinds, adding each kind's colour once. The eye's mark and its line of sight share a colour, so six kinds yield five distinct colours. KeepsEveryTwoColoursClearlyApart asserts five legend colours plus the background, then compares every pair under each Vision parameter. The new secondVolume kind is a separate object outside lineKinds, so the test never looks at its coral.

I could put secondVolume into lineKinds, but other code probably depends on that array meaning the first volume's kinds, with a fixed count of six. Instead I'll copy lineKinds, using lineKindCount, into a local vector and append secondVolume. The existing dedup loop keeps working. Coral matches none of the current colours, so the count of distinct legend colours goes from 5 to 6. The size assertion pins that down, so a future colour that quietly equals another gets noticed. The pairwise check then covers coral against the background and every line colour for each vision.